Opening and editing the database goes wrong in several ways users notice. A wrong password and a damaged file give the same vague message. A file in a read-only folder, or one with an older schema, will not open at all. Saving failures all look alike, whether the disk is full, the file is read-only, the file was moved, or another user took the key. Adding a record holds the shared file locked while the user types. Opening with no password configured should be refused with clear advice. Currency values should stay exact, and the encryption engine should print nothing to the terminal.

Today `open` treats `SQLITE_NOTADB` and `SQLITE_CORRUPT` from the first read as one case, "not a database or the password is wrong". Any schema version other than `schema::kVersion` is refused. It always runs `PRAGMA journal_mode = DELETE`, which probably fails on a file that can't be written. `fail` sends everything other than busy, CHECK, mismatch and NOT NULL to `Failed`. Its busy branch builds a message meant for the user. I want `fail` to give a distinct code for each cause: `Conflict` for primary-key and unique failures, `FileGone` for a moved or deleted file, `ReadOnly`, `DiskFull` and `Damaged`. `CANTOPEN` and the write and access I/O errors also count as read-only, because that is what happens when the journal can't be created beside the file. Every code carries the engine text plus the SQL, and the user-facing wording comes from `failureText`.

On open, a wrong password and damage need telling apart. With SQLCipher both show up as NOTADB on page 1. A file whose size is not a whole number of `kPageSize` pages has been cut short, so that case means damage, and otherwise it means a wrong password. CORRUPT always means damage. After a good first read, a `page_count` larger than the file also means its end is lost. If the folder isn't writable, or `sqlite3_db_readonly` says so, I mark the database `m_readOnly` and skip the journal pragma. An older schema gets upgraded inside a `Transaction`, unless the file is read-only, in which case it is refused with its own message. A version newer than ours, or below 1, is still refused. An empty password is refused in both `open` and `create`, sharing one text.

`cipher_log_level = NONE` alone doesn't silence the wrong-password output; the log target has to point at `/dev/null` as well. I set the target first.

`RecordSource::addNew` currently opens a `Transaction` and inserts a row so the automatic number is readable. That keeps `BEGIN IMMEDIATE` held while the user fills in the form, which locks out everyone else on the share. Instead, a short committed transaction reserves the next number in `sqlite_sequence`. It takes the larger of the stored sequence and the table's current maximum key, then adds one. If the table has no sequence row, it inserts one. Unused numbers are simply skipped, which matches how automatic numbers behave anyway. Whether `sqlite_sequence` always exists for the tables involved still needs a look.

The `m_depth` counter in `Database` ties savepoint names to a running count rather than to the scope that opened them. If an outer `Transaction` commits while an inner one is still open, it releases the inner savepoint and takes half-done work with it. A rollback arriving after an enclosing rollback picks its level from the count, not from its own scope, and so issues the outermost `ROLLBACK`. So each `Transaction` records its level when constructed. `commit` throws unless its level is the innermost one open. `rollback` does nothing when an enclosing level has already undone it. Both set the depth from the level instead of stepping it.

Currency now moves as a `Money` value. Binding writes its integer units with `sqlite3_bind_int64`, and reading uses `appendMoney` rather than converting to double. The old `currency` helpers are leaving the other file, so anything that used them needs checking.

Tests should pin down the following:
- a wrong password versus a file truncated to a partial page or below its page count;
- a read-only folder opening read-only;
- an old schema being upgraded, and refused when read-only;
- an empty password being refused;
- a unique clash mapping to `Conflict`;
- an outer commit with an inner scope open throwing;
- a double rollback being harmless;
- reserved keys increasing and never reused;
- currency surviving a round trip exactly.